Every time a chrome key repaints, it measures and fits its label again: it picks a font that fits the key's width, may elide the text, then has QPainter::drawText lay the same string out twice, once for the light offset copy and once for the ink. Keys repaint often (press, hover, tint changes), and almost all labels fit at full size, so this work is repeated for nothing. The label should be laid out once for a given text, face and width, and reused until one of those changes. The pixels must stay exactly what drawText produces now.

Today ChromeKey::paintEvent takes the label rectangle inside the capsule and calls fittedFont with the key's text and width, using the custom label font and size when m_labelFont is set. If fitting reports elision, it builds an elided string with QFontMetricsF. It then calls drawText twice: once one pixel lower in white at 0.9 alpha, and once in labelColor(). Both calls use Qt::AlignCenter | Qt::TextSingleLine. Nothing carries over between paints, so the fitting, the metrics and both text layouts happen on every paint even when nothing about the label has changed.

I want a small label object, ChromeKeyLabel, that lays the text out once for a font, a layout direction and a paint device. It should report the natural width and draw that layout centred in a given rectangle. The key keeps one of these and remembers the label text, the base font and the width it was fitted for, and it lays the label out again only when one of them changes. The base font is m_labelFont, or the bold rounded system face at labelSize, with m_labelSize applied. In the common case the full-size layout is also the measurement: if naturalWidth() fits the rectangle, no fittedFont call is needed. Only when it is too wide do I fall back to the existing fittedFont and elidedText path and lay out the result.

I could instead cache the fitted QFont and elided string and keep calling drawText. That removes the fitting but still leaves two full text layouts per paint, and it still needs a separate measurement to decide whether to fit. Keeping the laid-out text does all three jobs with one layout.

The risk is visual drift, so the label must copy drawText's behaviour exactly. That covers centring horizontally and vertically in fractional rectangles, the rounded and default faces at odd sizes like 11.2629, superscript and subscript characters, a wide symbol key, and a label wider than its rectangle, which drawText centres and clips to the rectangle. It also covers TextSingleLine, which turns a newline into a space instead of breaking the line, so "a\nb" must come out on one line. The layout direction and paint device go in with the text so the metrics match the target.

The test should render into an image with antialiasing on, drawing the offset white copy and the ink copy just as the key does, once through the label object and once through drawText. It should then require the two images to be identical. The rows are a digit, two letters with a shifted rectangle, superscripts at a small size, a symbol in a wide rectangle, half-pixel coordinates, a too-wide clipped label, and an embedded line break. The existing shrink-before-eliding test should still pass unchanged, and the header needs the new include and the cached members.